Opening the Qt audio sink still reports failure the old way: it returns false and fills an error string and an out-parameter for the chosen format. Neighbouring code (media reading, the player interface) now reports failure by throwing TandemixError and returns its result directly. The audio output should do the same, so callers get one consistent error path with the same messages ("no audio output device" and the others) and cannot ignore a failed open.

Right now QtAudioOutput::Open returns false in three places: when there is no QCoreApplication, when the default output device is null, and when the sink fails to start or reports an error. In each case it first writes a message into `error`, and on success it copies the format into `chosen`. The AudioOutput interface now declares Open as returning AudioDeviceFormat and throwing TandemixError, so this implementation has to follow. The header override, the test's ClockedOutput and PlayerAudio::Begin change along with it. Begin wraps the call in a try, catches TandemixError, passes `e.what()` to WarnOnce and returns false, so the warn-once behaviour probably stays the same. I am throwing rather than returning an optional or an empty format, because the interface asks for it and because an empty format could be mistaken for a real one.

The sink failure path needs care. The message uses `device_.description()`, and Close() may reset `device_`. So I read the name into a local string first, then call Close(), then throw, and the message keeps its text. The two early throws happen before any sink exists, so nothing is left half open. `format_` and `written_` are set only on success, as before. A test should check that a failed open throws with the device message and that PlayerAudio then reports the device as closed. It should also check that a later successful open returns the chosen format.